Some report designers save a report's datasets and variables inside the binary PropData attribute on the root element, and not as child elements in the XML. When such a report is loaded, those variables are unknown, so memos like "[Customer]: [Rate]" do not print their values, and the report's list of datasets is incomplete. Variables and datasets stored this way should be found and used like the ones written as XML. Both storage styles these designers use should work. Category entries should be ignored. A damaged or truncated block should give whatever it holds and should not fail the whole load.

Today the template loader takes variables only from the XML children of the report element. It skips the category entries and keeps each name together with its Value attribute. A report whose designer wrote them into PropData instead comes through with no variables, so expressions that use them cannot resolve. The root PropData attribute is a hex-encoded block in Delphi's binary property stream format, so I need a reader for that format. I'm putting it in its own unit, propdata.h, with a `ReportPropData` result that holds `dataSets` and `variables`, and a `readReportPropData(bytes, &data)` entry point that returns whether it read cleanly.

I considered scanning the decoded bytes for `Name="` text, but that only handles one of the two layouts. In the first layout, Datasets and Variables are lists of long strings, and each string holds attribute text such as ` DataSetName="Orders"` or ` Name="Customer" Value="'ACME &amp; Sons'"`. Inside that text, entities like `&amp;` still need decoding. In the second layout, Variables is a collection. Each item carries Name and Value as ordinary string properties, so there is no attribute text to scan at all. A real stream reader that knows the value-type tags can handle both. It also has to skip unrelated properties correctly, such as an integer Left or a Style list that follows the variables, because a wrong size anywhere would misread everything after it.

Category entries use the same convention as in the XML: their names start with a space, like " Invoice". The reader has to drop them so that only real variables come back. Values stay as expressions, exactly as they do for XML variables. So `'ACME & Sons'` is a quoted string literal, and `2 * 3` should evaluate to 6 when a memo prints it.

Robustness matters because the block comes straight from a file. Every length prefix, especially the four-byte one on long strings, has to be checked against the bytes that remain. A block cut off at any point should yield what was complete up to there and stop, without reading past the end. The loader ignores the return value and uses the partial data anyway, because a variable that was read is still better than none.

The loader also has to merge the two sources. XML variables come first. A PropData variable is added only if no variable of that name already exists, so the XML wins when both define one. Datasets named in PropData are appended only when they are not already listed. The attribute is hex text, so it goes through the existing `hexBytes` helper before being parsed.

The tests should build both layouts by hand from small helpers for short and long strings. For each layout they should check that the reader returns exactly Customer and Rate, in that order, with the category left out and `&amp;` decoded. They should also load a full report that carries the block as its PropData and check that the memo prints "ACME & Sons: 6", which proves the loader wiring works end to end. The list layout should additionally give `Orders` as the only dataset. Finally, every prefix of the list blob should parse without overrunning and never yield more than two variables.